Every Layer III decoder instance builds and holds its own copy of the constant requantization, intensity-stereo and line-to-band tables. The pow43 table alone is 8300 floats, and each constructor fills it with std::pow calls. This costs memory and start-up time whenever several decoders exist. The tables never change, so they should be computed once per process and shared by all decoders, with identical decoded output.

Right now the Layer3Decoder constructor fills subblockTable, halfStepTable, pow43, gainTable, isRatioTable, lineToLongBand, lineToShortBand and shortInterleave as member arrays. The values come from double-precision std::pow and std::tan calls and the band boundaries. Nothing writes to them afterwards; they depend on no per-stream state. So each decoder pays for tens of kilobytes and thousands of pow calls for data that is the same everywhere. I'll move them into a separate struct with a private constructor and a static accessor that builds it on first call. A function-local static probably gives thread-safe one-time initialization. The decoder keeps a const reference, set in the initializer list, so the overlap and per-granule buffers stay per-instance.

The rest is mechanical. Every bare use in Requantize and ProcessStereo becomes tables.X, including isRatioTable passed into IntensityRules and the lineToShortBand, shortInterleave and lineToLongBand lookups in the intensity-stereo scan. Other Layer III source files may still touch the old members and need a look. Because the reference member makes the decoder non-copy-assignable, I should check nothing assigns decoders. A test should assert that two decoders share the same table address and that decoded PCM is bit-identical to before, since the table values are computed the same way.